Looking up an entity group's description from a typed code is written out twice: once in the reports code and once in TdmLicon::buscaGrupo. Each copy has its own query. The two lookups should share one routine that reads the code the same way as entity lookup, so they cannot drift apart.

Today descricaoDoGrupo runs leCodigo on the typed text and returns nothing when it is not a valid code. Otherwise it opens a db::Query named "qrAtualiza" on dm->Conexao, selects descricao from TABEMPGRUPO by GRUPO and returns DESCRICAO, or nothing at end of file. TdmLicon::buscaGrupo does nearly the same, but parses with codigoNumerico and uses a query named "cdsAux". So the two places may accept different typed codes. This file already sits next to procuraEntidade, which reads the typed code once and runs no statement when the code cannot be one. That is where a group lookup belongs.

I'll add procuraGrupo(db::Connection&, const QString&) beside procuraEntidade. It will use leCodigo and a single conexao.select with GRUPO bound as a qint64. Both callers will forward to it, and this file will no longer need platform/db/query.h. I should check that TdmLicon's callers are happy with leCodigo's notion of a valid code instead of codigoNumerico's. A test should pin three things: an invalid code returns nothing and runs no statement, an unknown group returns nothing, and a known group returns its description.